When visual styles are on (UseXPStyles in effect), the grid still draws tree expand/collapse buttons as the classic flat boxes, using the tree button back, border and fore colours. They should look like the system's themed tree-view glyphs instead, sitting cleanly over the cell with no tree line running through them. A button that the cell edge cuts off should stay clipped as it is today.

Right now drawTreeButton ignores the pass. It always builds a classic bitmap from glyphs_.treeButton with the settings' back, border and fore colours (or their defaults). It sets up the clip saver and intersects with r, then bitBlts the square at full.left/full.top. So the look never follows the theme. The pass now carries a themed flag that preparePass sets from the chrome's XPStylesInEffect. I'll branch on it and draw a themed "Treeview" glyph from the glyph cache with alphaBlend. A plain bitBlt would stamp the glyph's transparent surround opaquely over the cell. The clip saver and intersectClipRect move ahead of the branch so both paths keep the edge-clipping rule. The themed glyph has transparent parts, so tree lines already drawn would show through. First I fill r with the colour read at r's top-left corner, where no line runs, and skip the fill if getPixel returns CLR_INVALID.

Switching UseXPStyles has to drop cached glyphs. SetUseXPStyles now calls InvalidateCaches, which probably covers the themed entries. That still needs checking. A test should pin down three things. With styles on, the button area is blended, and no tree-line pixels survive inside r. With styles off, the classic colours still apply. A partly clipped button never paints outside the cell.